The rendered PDF guide has layout problems. Headings can land in a page's top or bottom margin, so the outline lands outside the text, and pages other than the title page and the last can come out largely empty. I want every heading placed inside its page's text area and every middle page at least two-thirds full. That keeps the outline landing on real text and makes the guide read as a finished document.

The guide test already counts images against the markdown source and checks the outline. It does not check where headings fall on the page or how full the pages are. The layout code probably breaks pages without watching for headings, which leaves a heading stranded in a margin or pushed down so a page ends early with a large gap. I need the rendered guide to report each heading's top position and a fill fraction for each page, alongside pageCount. That reporting code still needs a look and probably needs extending.

The test pins this down. On A4 (842 pt tall), with 20 mm (about 56 pt) above the text and 25 mm (about 71 pt) below it, a heading's top must lie between 56 and 842 − 71 − 20. The 20 keeps room for the heading itself. Every page except the first and the last must be filled to more than 2/3, and a failure should name the page number and its fill. The fix should keep a heading with the text that follows it rather than simply forcing page breaks, since forced breaks would empty pages and fail the fill check.